Reading archive content keeps its decrypted plaintext in ordinary byte buffers, both in the per-object reader and in the pipeline's slots. Each pipeline slot should hold only as much as the largest batch it has actually carried. That way a small archive allocates only what its content needs, and every byte is still delivered in order.

Today ContentReader keeps `tail_`, the last partly wanted block, and `buffer_`, used by next(), as plain `Bytes`. Each pipeline slot likewise holds its batch in a `Bytes data`. I want all of these decrypted holdings to use the project's `PlaintextBuffer` type from base, so plaintext handling is uniform across the reader and the pipeline. I would rather do that than keep raw `Bytes` and manage growth and clearing at each site. The reader's buffer holds a run of blocks, or the whole content when that is shorter, so its size should follow the content rather than a fixed batch size.

The slot's buffer should grow to the largest batch it has held, not be sized up front. Whatever code fills and reads slots and the reader's buffers probably needs adjusting to `PlaintextBuffer`'s interface, and I still need to check that. The test should force a slot to grow. It uses thousands of empty jobs, then a one-block job followed by a job spanning four blocks, with two workers, one slot and four blocks per batch. It then checks that every byte arrives in order.